The terminal progress line only reports which Gauss-Legendre loop a run is on and how long it has been running. It gives no percentage and no estimate of the time left. Programs that wrap the command-line tool also have no progress stream they can read, so they have to scrape log text. The status line should show a percentage and, where the history allows it, a time-left estimate based on past runs of the same size and thread count. Users also want a `--json-events` mode that writes start, per-step progress and result events as JSON lines.

Right now TerminalHost follows the run through note_progress. It watches for "The initial value finished." and then sets loop_ to one more than the number it parses after " Loop ". draw_progress prints "loop N of max(k-1, N)" and the elapsed time. That parsing lives only in this class, and the GUI window now needs the same knowledge to drive a progress bar. So I am replacing loop_ and note_progress with a ProgressTracker member from driver/progress.h, built from k and a new ConsoleOptions::expected_ms. The tracker's loop(), loops_announced(), steps_done() and estimate() give one shared answer for both front ends. Growing the ad-hoc parser in two places would only let them drift apart. expected_ms is optional because a size and thread count may have no history yet, and then left_ms stays null while the fraction is still printed.

ConsoleOptions also gains an events stream. append_log calls send_progress_event only when note() reports a finished step. The event goes out as a JSON line, with left_ms written as null when there is no estimate. Alongside this, console_for has to point events at stdout and look up the expected time from history. The result line then moves to stderr so that stdout stays pure JSON. Tests should pin down that one event is written per step, that left_ms is null without history, and that the fraction and percentage come from the tracker.